If the program crashes or the machine loses power partway through a large rename run, nothing records which files were already renamed. The undo list lives only in memory and is lost, so the user cannot tell what happened or put names back. Renames, and undo replays, should leave a durable record that can be used to recover afterwards.

Today RunRename and RunUndo keep their only account of what they did in the in-memory UndoLists and the outcome lines. A crash mid-run loses both, even though the files on disk have already moved. I want callers to be able to pass an optional journal writer to both entry points, defaulting to none, so existing callers and the preview keep compiling unchanged. The header only needs the journal include and the extra trailing parameter, plus a comment stating the contract. Each rename is on record before it is tried, the record is closed at the end, and a journal that cannot write does not stop the run. That last point is deliberate. A failing journal should degrade to today's behaviour rather than block renaming.

In the shared Execute walk, flushing one intent per file would be slow on big folders. So I plan a batch, record the intents, flush once, then try them and checkpoint. Refusals from the real rename get journaled too. Entries that are unchanged or refused by the rules get no intent. The listing has to carry each entry's inode so a record can identify the file even after its name changes. Tests should pin down several things: intents are flushed before the first rename of each batch, cancellation still checkpoints what was tried, a null journal behaves as before, and a write failure does not abort the run. How RunUndo records its replays still needs a look.